The checks that run before a job get slow on very long image lists. With tens of thousands of images, the pre-run check (write access, free space, and counting images that look like outputs of an earlier run) can take noticeable seconds before anything happens. These checks should feel instant even for huge lists, while still catching real problems. The free-space figure only needs to be a reasonable estimate, not an exact sum. Also, when overwriting, an image that was deleted after it was listed should not make the check refuse the whole run. The run itself should report it instead.

In `RunCheck::problem`, every image goes through `absolutePath`, then `outputPathFor`, then `folderOf`. The result is looked up in `bytesByFolder`, and the image is `stat`ed. So each image costs string building, a hash lookup and a file system call. `earlierOutputCount` also builds an output path for every image just to fill a set, even though almost every list has no earlier outputs in it. The overwrite writability test does `PathExists` and then `access`, which is two calls per image. It also treats a missing file as fine only by checking for it first. Together these scale badly once a list reaches tens of thousands of entries.

For the free-space loop, the output folder is easy to know without building the output name. A prefix or suffix probably never contains '/', so those outputs sit beside their images, and overwrite writes in place. All three cases use `folderOf(path)`. In folder mode there is only one destination. I plan to take it from `order.constFirst()`, which means the folder-mode branch just above must be the one that seeds `order`. I still need to confirm that branch only runs in folder mode. Lists usually come grouped by folder, so I keep the last folder and a pointer into `bytesByFolder`, and only do a hash lookup when the folder changes. The pointer stays valid because nothing is inserted while it is in use, except at the point where I refresh it.

The `stat` calls are the real cost, so I sample. Up to `exactSizes` (10000) images, every one is weighed as before. Beyond that, I pick a step of `size / exactSizes + 1`, stat every step-th image, and count its size `step` times. This keeps the number of look-ups bounded, and the estimate stays close enough given the fixed and percentage margins already added. Every image still gets assigned to a folder, so folders that are never sampled still appear in `order`.

For `earlierOutputCount`, I considered caching `outputPathFor`. But a cheap filter is better: an image can only be an earlier output if its name fits the options. In folder mode, it must sit directly in the output folder, which I get once from `outputPathFor(u"/x.x"_s, …)` on the assumption that the folder does not depend on the image. In prefix mode, the name must start with the prefix. In suffix mode, the name without its extension must end with the suffix. If no image fits, the function returns 0 without making an output name for any image. Otherwise the old matching runs, but only candidates go into the set. The filter has to be a superset of the true matches. An empty prefix or suffix makes every image a candidate, which is still correct, just not faster.

For the writability check, I call `access` directly and refuse only when it fails with something other than `ENOENT`. A file that vanished is the run's to report. This drops one call per image. `errno` has to be read right after `access`, and the `&&` right after the `access` comparison makes sure nothing runs in between. The `SystemFolders.h` include probably becomes unnecessary once `PathExists` is gone, but I should confirm nothing else in the file uses it.

Tests should check that `earlierOutputCount` gives the same counts as before in folder, prefix and suffix modes, including nested folders in folder mode. They should check that a list with no candidates returns 0. In overwrite mode, a deleted image must not be refused, while a read-only one still is. Above 10000 images, the sampled byte estimate should stay near the true total, and lists that mix folders must still register every folder.